Some server integration tests leave process-wide state changed after they finish: the umask stays at zero, and the proxy variables the proxy test relies on stay set, which can skew later tests in the same binary. The proxy test also only checks that the server starts, not that a real request avoids the proxy.

Right now StartsBecomesHealthyAndStopsCleanly calls ::umask(0) and never restores it. Every test that runs after it in the same process then creates files under a zero umask, which can hide permission bugs elsewhere. The WritePrivateFile test has the same pattern. I will keep the value that ::umask(0) returns and put it back once the call that must ignore the umask has returned. That is start_server here and write_private_file there. I restore it before the assertions in the server test, not at the end, so an early ASSERT failure there still leaves the umask as it was.

ProxyFromTheEnvironmentIsNeverUsed probably sets http_proxy, HTTP_PROXY and ALL_PROXY earlier in the test. It only asserts that start_server succeeds, and that says little about whether traffic skips the proxy. When the process is up, I will build a ServerEmbeddingClient from its port, api_key and default_embedding_profile(), then check that embed_documents succeeds. That call is guarded on the process existing, so a failed start does not dereference anything. At the end I unset those three variables so later tests do not inherit them. I still need to check that those three are the only ones the test sets.